The runtime-selection options B, F, J, R and T override each other: whichever appears later wins, and a warning names the earlier option being ignored. Today each option's handler carries its own hand-written checks for this. The rules are duplicated and spread across the option parser, so they are hard to read or audit as a whole, and adding or changing a conflict means editing several places. I want the conflict rules kept in one place, with exactly the same behaviour as now: the same warnings, in the same order, and the same settings cleared or set.

Right now `parseOptionGroup` resolves runtime conflicts inline. When `apply` is true, each of the B, F, J, R and T cases tests some `LinkOptions` fields through `o`, warns, and resets them. B clears `importedSharedRuntime` and then `boundSharedRuntime`. F clears `boundSharedRuntime` and then `staticRuntime`. J and T each clear only `boundSharedRuntime`. R clears `staticRuntime` and `importedSharedRuntime`, then, if `singleThreaded` is zero, warns `msgJIgnoredForR` and sets it to 1. That last rule is the only one where the value in force is 0 and giving way means setting the field rather than clearing it.

These are nine near-identical rules. Each is a letter, a field, the value that counts as "in force", and a message. Writing each one out as an if-block hides the fact that they form a single relationship between the options. I'll express them as a table of entries holding the letter, a pointer to an `int LinkOptions` member, the in-force value and the `MessageId`. One small function will walk the table for a given letter. For each matching entry whose field equals the in-force value, it warns and stores the opposite value. The table order will follow the order of the current checks within each case, so the warnings come out in the same sequence.

I prefer this to the other obvious option, a helper taking a field reference and a message. Such a helper would shrink each block, but the calls would still be scattered, and it would still need a special form for R's inverted `singleThreaded` rule. The `inForce` column covers that case without extra code. Each case body is left with one call to the new function, plus whatever it already does afterwards: F sets `importedSharedRuntime` and `singleThreaded`, J clears `singleThreaded`, and T sets `staticRuntime`. R's braces go away because the body is now a single statement.

There are two things I need to confirm. First, the new function writes through the global `linkOptions`, while the cases work through `o`. That is equivalent only if `o` refers to `linkOptions`, which I believe it does but should check. Second, the old tests used truthiness, while the table compares for exact equality with 1 or 0. That matches only if these fields never hold values other than 0 and 1. `singleThreaded` is assigned from a comparison, and the others look like plain flags, but I should check every place that writes them. I also need to confirm that all four fields really are `int`, because the member-pointer type requires it.

No other file should need changes for this. The message IDs already exist, and the header for `LinkOptions` must already be visible here, since the code uses `o`'s fields. The calls stay under `if (apply)`, so the second-pass behaviour of not warning and not mutating when `apply` is false is unchanged.

A test should pin down each pair. For example, F followed by B warns `msgFIgnoredForB` and leaves `importedSharedRuntime` at 0. R followed by B warns only `msgRIgnoredForB`, since R has already cleared `importedSharedRuntime`. J followed by R warns `msgJIgnoredForR` and leaves `singleThreaded` at 1. F followed by R emits the F warning before the J warning. It should also check that an option with nothing in force emits no warning, and that repeating the same option twice (B B, T T) does not warn.